When a reply or log line is built from a value that holds a carriage return or line feed, such as a user name, comment or path, the output splits into extra lines that read like separate replies or log entries. Each line break inside one reply or log line should come out as a blank.

Right now reply_positive, reply_negative and the log_* calls format their arguments as they are given. A value such as "a\r\n+OK a" therefore ends the reply early, and a client reading line by line sees a second "+OK" that was never sent as a reply. The log has the same problem: a value can start what looks like a new "INFO" entry. Cleaning values at each call site would miss some, because attributes, names and settings paths reach these functions from many places. I would rather clean the formatted text in the shared reply and log path, probably where the line is built. There, each '\r' and each '\n' becomes one blank, and the line's own closing newline is added afterwards.

Mapping each character on its own means "\r\n" becomes two blanks. That keeps it simple and easy to predict. The test should send a positive reply, a negative reply and a log_info, each with embedded breaks, and check stdout and the log file exactly. It should confirm that replies are echoed as INFO and ERROR entries, and that the start and end version lines stay as they are.